Two reader test files each carry their own private copies of the same small helpers: a float comparison that reports a mismatch, a function that repeats a line to build a many-line file, and, in one of them, the lookup of a reader by its data-format row. The copies already differ, since the instrument reader tests allow a looser tolerance than the layout tests. I want one shared definition in the common reader test support header. The instrument tests should keep their looser tolerance, and that choice should be visible and explained at the place it is used.

Right now the instrument reader test file defines its own near(), with a relative tolerance of 1e-4 scaled by max(1, |expected|), and its own repeated(). The layout test file has a near() of the same shape at 2e-5, the same repeated() under different parameter names, and a Reader alias with a row(r) that returns data_format_row(r)->read. These are small helpers, two of them duplicated across two files. Both files already draw on the shared header that runs a reader on a fixture or on bytes the test writes, and that header already provides lines(), so it is the natural home for the others.

I will move row(), repeated() and near() into that header as inline functions in the same namespace-free form as lines(). The header then needs gtest for AssertionResult, <algorithm> and <cmath> for std::max and std::fabs, and the reader registry header for data_format_row. The two copies of near() disagree only in tolerance, so the shared version takes the relative tolerance as a parameter with a default of 2e-5. The layout tests use that default and behave exactly as before. I keep the existing tolerance formula and the failure message "actual where expected was expected", so failure output does not change.

For the instrument file I have two options. I could pass 1e-4f at every call site, or I could add a local wrapper. There are nine calls, covering the per-point X/Y checks, the xmin/xmax/ymin/ymax bounds and the monitor-leak test. Spreading a magic number across all of them would obscure why these tests are looser. I prefer a local near_enough() that forwards to near(actual, expected, 1e-4f), with a short comment that instrument files carry fewer digits. Every former near() call in the file then becomes near_enough(). I rename rather than shadow: a local near() with the same parameters as the shared one would make those calls ambiguous.

I need to include the support header explicitly in the instrument test file. It may already arrive through another include, but I would rather not depend on that. I also remove that file's local repeated(), because the header version has the same signature and behaviour, and keeping both would clash. The layout file loses its Reader alias, row(), near() and repeated() in the same way. Any other test file that defines its own near, row or repeated and includes the header would now collide. I still need to check the rest of the test tree for that before building.

The semantics need care. The default only applies to callers that omit the third argument, and near_enough() always passes 1e-4f explicitly, so the instrument tests keep their tolerance. The case status check still compares the bounds against 0.0f when status is nonzero. In that case the tolerance is the relative value times max(1, 0), so it is absolute at 1e-4, the same as before.

No new tests are needed, since this is a refactor of test helpers. What matters is that both suites compile against the shared header and pass unchanged. In particular, the monitor-leak expectations of 28.2843 and 20.0 should still hold under the instrument tolerance.